On the vault screen, the keyboard does little for the item list. Page Up, Page Down, Home and End do not move the list the way the mouse wheel does, and they stop working when focus is somewhere else, for example after clicking a row or while typing a search. The delete entry in an item's context menu also does not stand out as destructive. I want the paging keys to scroll the list wherever focus sits on the screen, including during a search, and I want delete in that menu to be clearly marked as the dangerous choice.

Right now the list view takes keyboard focus like any other widget. If someone clicks a row, the QListView keeps the keys and the screen's own handling never sees them. The screen has no keyPressEvent, so Page Up and Page Down do whatever the focused child happens to do, and often that is nothing useful. The context menu built in openMenu is a plain QMenu. Delete is told apart only by a red icon, and its label looks like the other entries.

My plan is to give the list Qt::NoFocus so the screen stays the focus holder, and then implement VaultScreen::keyPressEvent to drive the list's vertical scroll bar. Page Down adds pageStep, Page Up subtracts it, Home jumps to minimum and End jumps to maximum. The wheel moves the same bar. I considered installing a filter on the list or forwarding keys from the list to the screen, but taking focus away from the list is simpler and means one place handles everything. QScrollBar::setValue already clamps, so Page Up at the top stays at 0 and I need no extra bounds checks.

There are two guards. Any modifier other than the keypad modifier passes the event on, so Ctrl+Home and similar combinations keep their meaning elsewhere, while numpad paging keys still work. The other guard checks that m_body is currently showing m_list; otherwise an empty or loading page would react to keys for a list nobody can see. The search field needs care. A QLineEdit takes Home and End for moving the cursor, so those never reach the screen while it has focus, and that is correct. It ignores Page Up and Page Down, so those propagate up to the screen and scroll the results, which is what I want while searching.

For the menu I will switch to the DestructiveMenu type and mark the delete action through DestructiveMenu::markDestructive so its label is painted red, not only its icon. The confirmation dialog gets a matching flag on its Delete button, and KitButton gains an accent colour so a filled or outlined button can be drawn in the error colour instead of primary. Unrelated to the list but in the same pass, the auth screen's tab order should go from the password field to the confirm field before the eye buttons.

Tests should fill the vault until the scroll bar's maximum is more than two page steps. Then they check several key sequences. Page Down should land on exactly one page step. Down, down, up should also land on one page. End should land on maximum, and End followed by Home should land on 0. Page Up at the top should stay at 0. Page Down sent to the search field while a filter is active should move one page. For the red colour, a pixel count over the label area of the menu and of the dialog button, leaving the icons out, will show that delete is drawn red.